When a live burst ends, the logged figures for received datagrams leave out the ones that arrived while the stream was prebuffering before playback. The end-of-burst log line should count every datagram belonging to that burst, so that the reported figures match what actually came in.

Today PlayBurst snapshots intake.window.Counts() into countsAtStart just before LiveStream::Create, and at the end it logs the difference from that snapshot. The prebuffer, though, is probably filled from intake.feed before we reach PlayBurst. Datagrams that arrived during that period are already in the counts at the snapshot, so they are subtracted out and never reported. Moving the snapshot earlier inside this function would not help, because the prebuffer data comes in before the call at all.

So I'll measure from the end of the previous burst instead. I'll keep a member, countsAtLastEnd_, take the current counts once the stream has been reset, log counts minus countsAtLastEnd_, and then store counts back into it. That way everything between two burst ends, prebuffer included, goes to the later burst. The member has to be declared in the class and start at zero, so the first burst counts from startup. I also need to check whether anything resets the window's counters; if something does, the subtraction goes wrong. The early-return path when stream creation fails leaves countsAtLastEnd_ unchanged, so that burst's datagrams roll into the next report. A test should check that datagrams fed before PlayBurst appear in that burst's logged figures and are not counted again in the next burst.